The main window keeps everything about the loaded download and the filter settings in one loose bag of values. Many parts poke at it directly: the listing code, the filter radio buttons and the chart dialog. Nothing can find out when an open succeeds, when a listing finishes, when a file is handed to another viewer, when an open fails or when the file is closed. The chart also depends on that whole bag.

I want the loaded download's facts to have a single owner that announces each run's outcome, in order, to anyone listening. The filter panel should own its own settings. The chart should be given only what it shows. This matters because upcoming features need to react to runs without reaching into the window.

Today the window holds a state_ bag and a shared values object. Tests and dialogs read from them directly: state().LoadedFilePath, state().FileLoaded, state().ErrorFilterOn and DateFilterOn, and shared().MachineSerial, MachineFamily and ErrorCodeTable. runListing builds a kestrava::ListingFilter field by field from state_. resetFilterPanel does several things by hand:
- sets OptionResetInProgress so that checking Option1[0] does not re-list;
- hides the date inputs;
- swaps bold fonts between the two options;
- clears DateFilterOn.

relistLoadedFile asks download_.loaded() directly. The window also carries a fileTitle helper for the chart's file name. FormChart takes the whole SharedValues, although it only needs a handful of fields.

The cause is ownership. The loaded download, the filter panel and the window all write the same fields, so no one place can say "a run just listed" or "the open failed". The OptionResetInProgress guard exists only because the panel's reset and the window's re-listing are tangled together.

My plan has three parts. First, move the download facts behind a session object on the window, reached as session(). It exposes LoadedFilePath, FileLoaded, MachineSerial, MachineFamily, ErrorCodeTable and LoadedFileTitle, and it emits opened, listed, handedOver, failed and closed. Second, let Frame1 become a proper panel with reset(), filter(), ErrorFilterOn(), DateFilterOn() and a listingRequested signal. The window then passes Frame1->filter() into runListing and relistLoadedFile instead of rebuilding it from state_. Third, give the chart a small value snapshot built by ChartValues::of(session, language).

I could hand the chart the session itself. But the dialog already promises to read once and keep nothing, so a plain struct states that promise honestly and ties the dialog to neither the session's lifetime nor its signals. Language still comes from shared().language(), because it is not a fact about the download.

The edge cases are the point of the signals.
- A normal open must say opened then listed.
- Filtering an open file says only listed.
- A file whose contents name no machine family says opened then handedOver, never listed.
- A path that no longer exists says only failed. There is no opened first, since nothing was loaded.
- close() says closed. Afterwards FileLoaded is false, Option1[0] is checked, the error filter is off and the title is back to "Kestrava Analyser".

The panel reset that freshOpen performs before every open must not itself ask for a listing. Otherwise each open would list twice. The existing case after a failed open must still hold: the chart sees MachineFamily Unknown, no ErrorCodeTable and empty labels, with no leftovers from the previous file.

Existing tests need to switch from state() and shared() to session() and the Frame1 accessors. The chart construction moves to the snapshot form. The window's includes for the radio buttons and line edits probably drop once the panel owns them.

A new test should wire a listener to every session signal and count listingRequested from Frame1. It then runs, in sequence: open a sample file, filter on error 27, open the no-family file, open the gone file, and close. After each step it compares exactly what was heard. It should end by asserting the request count is 1, so that only the explicit filter asked for a listing, and by checking the reset panel, the unloaded session and the window title.